The event list on the operator's console shows a penalty event's clock but not which player the penalty belongs to. Once the official's record knows the player on that penalty clock, the event's text should show the player's number, so the list reads as a usable record of the game.

Today GameEventsModel keeps only the EventList, and the What column is just eventUiText with the team names filled in. The model knows nothing about players. The mapping from a penalty clock to a player lives in the official's record, which the model shouldn't depend on. So I'll give the model an injected function, setPlayerOf, and keep a per-row vector of player numbers next to m_list. Those numbers are read when an event is appended, but only if the event has a penaltyClock above 0.

The official usually enters the player after the penalty starts, so asking only at append time would miss most of them. refreshPlayers walks back from the newest event. It stops at the first event whose period or game clock differs from the board's last state, which limits it to the present stoppage. It fills only rows still at 0 and emits dataChanged for the What cell when it finds a player. The vector has to stay aligned with the list in every case. When append drops the oldest event, the vector's first entry goes too. restore and, probably, clear must reset the vector. playerAt guards its row bound. Tests should pin down three things: append with and without a known player, a later refresh that fills the current stoppage but not older events, and that the rows stay aligned after dropOldest.